When the player clicks install and the system cannot start the install worker's thread, the installer gets stuck. The thread handle is stored as null, no error is logged, and "finished" and "failed" both depend on a worker that never runs, so the window waits forever. The failure should be logged with the system's error code. The install should then count as finished and failed, so the UI can move on and report it. Tests also need a way to reproduce a thread that cannot start.

Today StartInstallThread flips g_started, makes the process worker, and stores whatever CreateThread returns straight into g_thread. If CreateThread returns null, nothing notices. IsInstallFinished and IsInstallFailed both ask ProcessWorker, whose state only changes when InstallThreadProc runs. With no thread that never happens, so any caller polling for completion waits indefinitely. g_started is already true, so a second click returns early and cannot retry either.

I will check the returned handle. On null I read GetLastError right away, before logging can overwrite it. I then set a separate g_startFailed flag and log an error line that names the system error and says nothing is installed. I keep g_started set rather than clearing it. The install was asked for, and letting a retry loop hammer thread creation seems worse than a clean reported failure. The new flag feeds both IsInstallFinished and IsInstallFailed, so a start failure reads as finished and failed together. That should be enough for the window to leave its waiting state. I also want IsInstallAskedFor, which answers from g_started, so callers can tell "never clicked" apart from "clicked but no worker". I still need to check how the window uses these queries.

Thread creation failure cannot be produced on demand. So I route creation through an injectable starter held in an atomic, with SetInstallThreadStart. It defaults to a CreateThread wrapper, and passing nullptr restores that default. A test can then install a starter that sets ERROR_NOT_ENOUGH_MEMORY and returns null, run a click, and pin down three things: the install reads as finished and failed, the log carries the error line with that code, and nothing else runs. The declarations, including the InstallThreadStart type, go in the header the test includes.